Error messages from failed file operations name the file twice. Today a failed replacement reads something like "Cannot write X. Cannot open for writing X.tmp: No space left on device." The test doubles and the week-file code each add a "Cannot … path" prefix. The message should name the file once, say which step failed, and end with the reason the system gave.

Right now the in-memory file double, MemoryFiles, builds full sentences such as "Cannot open " + path + ": No such file or directory." The fault injector, FaultyFiles::failure, also prefixes its own text. readWholeFile and replaceFile then wrap that result in another "Cannot read/write path. " clause, so the path appears twice. The cause is that two layers both add context. I'll make the file-access layer return only the bare reason ("No such file or directory", "File exists", or the plan's reason) and let the week-file functions own the sentence. That means failure() loses its what argument. readWholeFile needs to know whether it tried to create the file, so it can say "Cannot create" or "Cannot open". replaceFile gives the temp-file open failure its own wording, so it doesn't mention a path the user never chose.

Whether the real file-system implementation also returns bare reasons still needs a look, because it must match. notARegularFile goes away in favour of the caller's wrapper, and its other callers need checking. The replacement test should pin down three things: the message starts with "Cannot write path: ", the path does not appear again after that prefix, and the OS reason is still in the text.